When two copies of the program run in simulate mode at the same time, they contend over one device lock. The second copy reports its virtual instrument as in use instead of connected. Each copy's virtual instrument should belong to that copy alone, so several simulated sessions can run side by side, whether in the window or the command line.

Today CreateLink builds the InstrumentLink from the controller, the events and the post function only. In simulate mode, the virtual controller probably still goes through the link's default device locking. That lock is most likely shared across processes, so a second simulated copy finds the virtual device already claimed. A real device should stay exclusive, but a virtual one exists per process and has nothing to protect. So I give each simulated session a PrivateLockFolder and pass its path through LinkOptions.LockFolder. Real hardware keeps the default locking. I do not want to turn locking off for the virtual case, because the link then takes the same path for both kinds of device.

The folder must outlive the link. In the header, virtualLockFolder_ is declared before controller_ and link_, so it is destroyed after them. The command-line Session needs the same change. The test opens two simulated main windows and expects both status panels to read TQ-740已连接.